When fact data is gathered for a subsystem voucher, every line runs the caliber selection for every rule that covers it. This happens even when an earlier line of the same voucher, under the same rule, was already selected at the very same caliber codes. Vouchers with many lines at a few departments repeat identical selections. Lines at the same codes should reuse the records already gathered for the document, and lines at other codes should still get their own. The outcome must stay the same and must not cost repeated queries.

SelectLineRecords walks the rules for each line and skips any rule that does not cover the line or whose target group type does not fit it. For subsystem documents it then calls GetCaliberFactDatas with the line's codes. The selected records are folded into documentDatas so there is one instance per fact-data key, and the held instance is added to the line. The document's rows do not change while its lines are gathered. So a later line with the same rule and the same three caliber codes would select the same rows and get back keys that are already held. Running the selection again is wasted work.

I'll keep a map from rule plus the three codes to the ordered keys that selection gave. It is created once in GetFactDataByVoucher and passed into SelectLineRecords. When an entry already exists, I look up every key in documentDatas and add those records to the line, but only if all of them are still held. If any is missing, I fall back to selecting again and rebuild the key list, rather than hand the line a partial set. The general-ledger path selects per line through GetVoucherChildFactDatas and so stays as it is. I prefer keying on the rule pointer and codes over caching the selected collection itself. That way the line always receives the document's shared instances, so what one line posts is what the others and the write-back see.

The test should cover the same code twice, another code in between, and alternating codes. For each line it checks four things: exactly one record, caliberCode1 matching the line's code, the record being the document's instance for its PKID, and every line at a given code holding the same object as the first line at that code.